The backup progress window (TForm5) exists once for Qt and once for Win32. Both versions repeat the same work. Each keeps its own report list. Each caches the latest source folder, destination folder and file name, tracks dirty flags for the fields and the gauge, and counts how many report lines are already shown. Only the actual drawing differs between the toolkits. This duplication makes the two windows drift apart and makes fixes harder. I want the shared caching and paced flushing to live in one place, with each window supplying only its toolkit-specific drawing.

Today each TForm5 derives from flows::BackupWindowSide and overrides ShowSourceFolder, ShowDestinationFolder, ShowFileName, RefreshGauge and KeepReportLine. These overrides only store values and set fieldsDirty_, gaugeDirty_ or append to reportList_. FlushView then checks each flag, draws what changed, appends report lines from shownLines_ onward, and clears the flags. PumpEvents calls FlushView on the pace timer, and DrawNow calls it directly. The Qt and Win32 copies of this bookkeeping are almost line-for-line the same. Only the Edit/ListBox and gauge calls differ.

My plan is to base both windows on a shared flows::PacedRunView that owns the cached strings, the dirty flags, the shown-line count and the report list. Each window then overrides three private hooks: DrawFields(source, destination, file), DrawGauge(), and DrawReportLines(first). FlushView becomes the base's job, which is why both FormClose paths can keep calling form->FlushView(). The report list is read through ReportList() inside DrawReportLines. FormShow calls ClearReported() in place of clearing everything by hand, and WriteRunLog takes ReportForLog(). I keep PumpEvents, ShowRunning and ShowStatus in each window, because the timing sources differ: QElapsedTimer in one, performance counters in the other.

Edge cases to watch: the base must call DrawReportLines only when first is below the count. Otherwise the Win32 WM_SETREDRAW toggle and invalidate would run for nothing. ClearReported must also reset the shown count, or lines would be skipped after a reshow. A test should check that repeated field updates draw only once per flush, that the gauge redraws only after a refresh, and that report lines are appended exactly once and in order.